The Radon tab in the main window shows only its caption placeholder. Radon data are loaded along with the rest of the dose data, but the user has no way to see them there, to toggle equivalent doses or to copy the table to the clipboard. The tab should show the radon data grid, the way the materials page already shows its data. The grid should refresh whenever the dose data are reloaded. When the program is opened straight onto the radon page, keyboard focus should land in that grid so the user can start working at once.

Today BuildTabs creates the Radon tab with Page(...) and hands it to FMainTabs without keeping a pointer, so nothing can replace its caption afterwards. The materials page does things differently: FMaterialsPage is kept, and BuildMaterialsView later empties its layout, deletes the caption widget, sets the margins to zero, inserts TMaterialsView and attaches the aDPUICopyToClipboard action to it. Radon never gets that treatment, so FRadonData is loaded but never shown.

I will keep the radon page in a new FRadonPage member and add a BuildRadonView that builds a TRadonView from the program preference, the aShowRadonEquivalentDoses action and the aRadonCopy2Clipboard action. The layout-swapping code in BuildMaterialsView would otherwise appear twice, so I am moving it into a PlaceView(page, view, copyAction) helper and calling it from both views. Copying the block into the radon builder would be quicker, but then the two swaps could drift apart. The helper takes the copy action's object name as a const char*, which matches the string literals both callers pass, and looks it up through Action. The materials behaviour should stay exactly as it is.

BuildRadonView runs in FormCreate right after BuildMaterialsView and before the tab indices are reset. It sets the data right away from FRadonData.get(). LoadDoseData can run again later when the user picks a new data folder, so it also needs to push FRadonData into the view, guarded by a null check on FRadonView. That mirrors how ConnectMaterialsView is guarded. On the first load the view probably does not exist yet, and the guard covers that. It means SetData in RadonView has to accept a null pointer and clear or disable the grid when there are no data. I still need to check that in the view.

In OpenAt, when the main tab index is 2 and the radon view exists, the grid should take focus. I will place that check next to the materials focus handling and before the early return for an empty radionuclide, because opening "radon" usually comes with no nuclide. The header needs a forward declaration of TRadonView, the two new members, the two private methods and a public RadonView() accessor so tests can reach the grid.

The main-form test that opens at "radon" should go on to check that RadonView()->Grid() has focus. It should use QTRY_VERIFY, since focus arrives asynchronously once the window is shown. That test pins down three things: the view is built, it is placed on the tab at index 2, and OpenAt focuses it. The materials tests still cover the refactored swap through PlaceView.